When a profile file's first line begins with blanks followed by a key name whose first bytes look like a byte-order mark, writing a new value to that key should keep the leading blanks. Today a rewrite can drop them. The file then starts with the mark and is read back in another encoding, which corrupts the whole file.

Reading already handles this case. A line such as " \xff\xfek=1" has a blank before the key, so the file is not taken as UTF-16, and "\xff\xfek" is found as an 8-bit key. The write path in writeInto works differently. It asks applyWrite for an Edit and splices from edit.begin. When the edited line is the first one, edit.begin is 0, so the replacement covers the leading blanks and the new file starts directly with the mark bytes. I fix this only for that case. If edit.begin is 0 and the content from edit.keepBegin on would be taken as something other than Encoding::Bytes by encodingOf, I move edit.begin to keepBegin so the blanks stay. The edit does not always need to keep the blanks. Normalizing leading blanks is fine everywhere else.

The tests pin several cases. Reading " \xff\xfek" works. A space-led UTF-16 LE lookalike rewrites to " \xff\xfek=2". A tab-led UTF-8 mark line holding a bare name becomes "\t\xef\xbb\xbf=2". The existing tests pin that a real mark at offset 0 keeps its meaning, and that partial or big-endian marks do not count.